The small-file reader has two overloads that do the same job. One uses a fixed 64 KiB cap; the other takes a caller's limit. The header documents them separately, and the 64 KiB figure is private to the source file, so callers cannot name the default they get. Wanted: one reading entry point with the usual cap as its default, and one documented contract covering both cases.

Today readSmallFile has two overloads. One, without a limit, passes a private sizeLimit of 64 KiB into readFileAt. The other passes the caller's limit. readSmallFileAt also uses sizeLimit. Both overloads end up in the same readFileAt call from AT_FDCWD with no check, so the split is only duplication. The header's long comment belongs to the first overload. The second gets a short "the same for a larger file" note. I would rather have one declaration with a defaulted parameter than keep two thin wrappers. For that, the header needs a public constant. Naming it also lets readSmallFileAt use the same value instead of a second copy. So I put smallFileLimit in the header as an inline constexpr off_t, drop sizeLimit and the overload without a limit from the source, and merge the two comments. The merged comment should list both left-out reasons. Its example still says "larger than 64 KiB", so I should check that the real message names whatever limit is in force.

Existing calls with and without a limit should compile unchanged. A pointer to the overload without a limit would break, so I need to look for one. Tests should check the following. A file of exactly 64 KiB reads with the default limit. One byte more is left out with the size reason. An explicit larger limit accepts that file. The left-out line is still printed only once per file.